The preimage-shading test exports a PNG and an SVG picture by hand. Each time it builds a temporary path, calls the exporter, checks for an empty error, and reads the file back, all inline. Other picture tests will need the same steps, for example for the new phase-portrait colouring. The test should read as what it checks, not as file plumbing.

Right now the test asks the temporary folder for a path and converts it to a std::string. It asserts that ExportPicture returns "". For the PNG it then constructs a QImage from the path. For the SVG it opens a QFile and calls readAll. I'm adding two helpers to the shared test header, ExportedImage and ExportedText, and pointing this test at them. Each helper takes the scene, folder, name, panels and size. On any failure it returns an empty QImage or QByteArray, so no assertions sit inside it.

The cost is that the explicit check on the export's error string goes away. A failed PNG export still trips ASSERT_FALSE(Picture.isNull()). A failed SVG read yields empty text, so the expectation of one "<image" fails. The failure just names the export problem less directly.

The header now needs QFile, QTemporaryDir and PictureExport.h. What the test checks stays the same: the PNG covers over 2000 pixels in the one-sheet colour, and the SVG has exactly one embedded image placed before the last polyline.